Code that runs through our Win32 layer needs a file's size and last-write time, not just whether a name is a file, a folder or missing. GetFileAttributesExA with GetFileExInfoStandard should therefore behave as it does on Windows. It should return the attribute flags, the size split into high and low halves, and the last-write time as a FILETIME (100-nanosecond intervals since 1601). It should report on what a symlink points to. A missing name should fail with ERROR_FILE_NOT_FOUND, and an unsupported info level with ERROR_INVALID_PARAMETER.

The existing test in this file checks that the attribute query tells regular files, folders and everything else apart, and that failures set the right last error. The extended query has to give more than that. It must fill a WIN32_FILE_ATTRIBUTE_DATA with dwFileAttributes, nFileSizeHigh and nFileSizeLow, and ftLastWriteTime, and it should classify names the same way as the plain query. A regular file gives FILE_ATTRIBUTE_NORMAL, a folder gives FILE_ATTRIBUTE_DIRECTORY, and a missing name gives ERROR_FILE_NOT_FOUND.

The time conversion is where mistakes are easy. POSIX modification times carry nanoseconds, and a FILETIME counts 100-nanosecond ticks from 1601. The value is seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1601-to-1970 offset of 116444736000000000. The division has to truncate: 123456789 ns becomes 1234567 ticks, not a rounded 1234568. Using only whole seconds from st_mtime would silently lose the fraction, so the nanosecond field has to be read. The 64-bit result then splits into dwLowDateTime and dwHighDateTime.

Windows reports on the target of a link, so the query should follow symlinks, which means stat rather than lstat. For the info level, anything other than GetFileExInfoStandard, such as GetFileExMaxInfoLevel, should fail with ERROR_INVALID_PARAMETER rather than fill the struct with partial data.

The test should pin each of these down. I write a 300-byte fixture and link to it. With utimensat I set different nanoseconds on the access and modification times, 123456700 and 123456789, so the expected value shows that truncation happens, though both fields give the same 1234567 ticks. I compute the expected FILETIME from the 2001-09-09 timestamp and check both halves, plus a zero high size half and a low half of 300, for both the file and the link. Then I check the folder flag, the missing-file error and the bad-level error. The test needs fcntl.h for AT_FDCWD and cstdint for the 64-bit expected value.